When point-go is running, Finish on the layout step ignores it. It goes through the tracer's normal analysis of traced points, so a point-go layout can't be finished from its own recorded LEDs. It also gives no useful message when LEDs are still unconfirmed. Finish should accept a point-go layout only once every LED on the device's lines is recorded, and otherwise say how many are recorded out of the total.

Right now Finish checks that a tracer exists and then calls Analyse(true). If that fails, it tells the user whether too little is traced or whether the traced points lead to nothing. That makes sense for manual tracing. Point-go now keeps its own result in the document, reached through PointGoLayout(), with a cursor, a size and a Complete() test. The tracer's analysis knows nothing about that result. So when point-go is selected, I branch early into a separate FinishPointGo. If the result is not complete, it looks up IDS_MD_FINISH_POINTGO_INCOMPLETE with a fallback text and replaces %1 with the cursor and %2 with the size. It says that text and returns false. If the result is complete, it hands Entries() to the tracer through AdoptResult, unless the tracer has already adopted it, so a repeated Finish does not adopt twice. Then it notifies.

The dialog's Available guards Finish while the result is incomplete, and Command probably routes the blocked case back here so the message still shows. Tests should pin two things: an incomplete run gives the recorded-of-total text and returns false, and a complete run succeeds and leaves the tracer holding the point-go entries.